There is no way to act at the moment after a rewrite has written its temp file and closed the source, but before the original is swapped out. That makes interference such as a file being renamed or replaced mid-rewrite impossible to reproduce reliably in tests. A deterministic way to step in there is wanted.

Today update_file writes the temp file, closes files.src, then reads the file time with get_set_ftime before the swap, since without that time the file is not swapped. Nothing can run between the close and that read, so tests of what happens when the target changes underneath a rewrite depend on timing. I add a global function pointer, rewrite_before_swap_hook, defaulting to nullptr and declared in a new engine/rewrite_hooks.h. update_file calls it with real.c_str() right after os_close(&files.src).

I prefer a plain pointer to a macro or an OS-level mock because it costs one null check and leaves normal runs unchanged. The call site matters. With the source already closed, a test can rename or replace the file even where open files are locked, and the saved time is still read afterwards. The hook gets the path the rewrite actually works on, which may differ from the path the caller passed. Tests must set the hook back to nullptr when done, since it is shared global state. A test should mutate or rename the target inside the hook and pin down the resulting file contents, times and reported errors. It is probably also worth checking that the session log keeps its identity when its name moves during a rewrite.